The main window still carries the tile-map view, the terrain panel, the tile panel and their state (map mode, the tileset tab bar, the tile shown in the panel) directly. The other feature areas already live in self-contained window parts. This makes the window hard to change.

I want the tile-map and terrain features to move into their own parts, with no change in behaviour. The document-switching code should still hide the tileset tab bar, leave map mode, and keep the pencil fallback working. Tileset menu entries should be enabled only when some part really serves their command and the current document and terrain allow it.

Today UpdateDocumentActions works directly on window state that belongs to the tile map. It compares side panels against the member FTabBar, reads FMapMode, calls RefreshTerrainSets, and clears the tile panel when the document is not a tileset by checking FPanelTile.X and calling ShowTileInPanel. UpdateToolboxFilter also reads FMapMode, and TilesetTabBar simply returns FTabBar. Once the tile-map and terrain code moves into its own parts, none of these members remain on the window, so every one of these uses has to go through an accessor instead.

For map mode I use MapMode() and SetMapMode(), which forward to the tile-map part and report false when that part is missing. TilesetTabBar() asks the part for its tab bar and returns null when the part does not exist. In the side-panel loop I fetch that pointer once into a local. The "tileset-tabs" entry and the "changed" test then compare against the same object, so showing or hiding the tab bar still does not trigger ApplyPanelOrder. If the pointer is null, the existing null check on panel skips the entry.

I drop the call to ShowTileInPanel when leaving a tileset. The current tile now lives on the active document, and SetCurrentTile forwards to the terrain part. Clearing the panel when the document changes is probably the terrain part's job now, but I still need to check that it happens there. The same applies to what RefreshTerrainSets did: the terrain part presumably fills its own combo.

In place of RefreshTerrainSets I add UpdateTilesetActions. It sets the enabled state of the tileset menu actions in one place. An action is enabled only if two things hold. First, its menu row carries the Tileset flag and its command appears in MenuCommands(), which means some part actually serves it. Second, TilesetEntryEnabled accepts it for the current document, terrain set and terrain. I build the set of served actions lazily on the first call, because MenuCommands() only makes sense after the parts are created and the menu rows have actions. The loop stops at the shorter of the two lists, rows and FRowActions. One edge case: if no row qualifies, the set stays empty and gets rebuilt on every call. That costs a little but does no harm. The function returns early when there is no document or no row actions yet. It does dereference FContext without a check, so I need to confirm that FContext always exists once a document does.

UpdateToolboxFilter keeps its logic. In map mode, if the draw tool's group becomes hidden, it falls back to the pencil; otherwise it selects the pencil on the canvas. Only the map-mode test changes, to the accessor. Elsewhere, the window's header loses the tile-map and terrain members. The centre is created before the parts build their widgets so the tile-map part can dock its views into it. SelectTool and MapRegistry become overrides so the parts can reach them.

Tests should check several things. Switching from a tileset document to a plain sprite leaves map mode and hides the tab bar without reordering the panels. A tileset action whose command no part registers stays disabled even when TilesetEntryEnabled would allow it. In map mode, a hidden tool group makes the draw tool fall back to the pencil rather than changing the canvas tool.